The OutUnit tests carry their own temporary-directory and file-reading plumbing: a fixture that builds a directory under the system temp path from the test name, removes it afterwards, and a local helper that slurps a file back. Other fortio tests already use the project's shared test-support helpers for scratch directories and text files, so this file should use them too, with the same expectations. It is also missing a check that an open record ended with $ does not write the blanks of a trailing X, as gfortran does not write them either.

Right now OutUnitFile sets up its own std::filesystem directory named after the running test, tears it down with remove_all, and each test builds paths with the / operator, writes the stale content through an ad hoc std::ofstream and compares against a local read_file. That duplicates what the support header offers: test::ScratchDir with file(), test::write_lines and test::read_text_file. The record-writer tests use exactly those, so I switch this file over and drop the <filesystem>, <fstream> and <sstream> includes, which only served that plumbing.

The swap has to keep every expectation byte for byte. The file-replacement test still seeds old content, now with write_lines, and still expects "   1.50000000    \n   5" with no line end after the open record. The close test still expects "abcdef\n". For the uncreatable-file case, dir_.file("no_such_dir/x.txt") gives a path whose parent does not exist, so OutUnit should still stop and name it; I need to confirm that file() only joins the name and does not create intermediate directories, or the test would quietly pass the open. Paths become plain std::string, so OutUnit takes p directly rather than p.string().

While here I extend DollarRecordContinues. A field of "(A,2X,$)" with "a" followed by "(A)" with "b" should produce "ab" and then a newline: the two trailing X blanks are pending at the end of the format and are dropped, even though $ keeps the record open and the next write continues it. If the blanks were flushed on $ the output would be "a  b", which is not what gfortran writes. The format code resets pending_blanks when it reverts, and the new case pins that trailing X at the end of a $-terminated format behaves the same way; if it does not, the emitter needs the fix, not the test.

The expected string therefore gains "ab\n" between "xyz\n" and "end", and the rest of the sequence — the list-directed output after a dollar, the empty "(A,$)", the closing "end" without a newline — stays as it was.